Some tests exercise faults where the code under test might hang forever or allocate without bound. Today such a test runs inside the test program itself, so a regression stalls or exhausts the whole run instead of failing one test. The shared test support should offer a way to run a piece of test work in a separate process with a time limit and a memory ceiling. It should hand back the text the work produced, or report nothing when the work overran, crashed or failed. That way a hang or runaway allocation becomes an ordinary, clean test failure.

The shared test header now provides a temporary folder, scoped environment variables, a temporary HOME and XDG_DATA_HOME, and whole-file helpers. Nothing in it protects the test process from work that never returns. A thread with a timeout cannot help, because a stuck thread cannot be killed, and a std::async future blocks in its destructor anyway. gtest death tests do not bound time and do not return output. So the isolation has to be a forked child that the parent can SIGKILL. I am adding `in_child`, which takes a `std::function<std::string()>` and a `limit` that defaults to 20 seconds, and returns `std::optional<std::string>`.

In the child I close the read end of a pipe and cap RLIMIT_AS at 1 << 30 bytes. I then run the work, write the whole string with a loop that handles short writes, and leave with `_exit`. Using `_exit` skips the child's copy of gtest and static teardown. If a write fails the child exits with status 1. The address-space cap must stay off under ASan and TSan, which reserve huge shadow regions and would fail at once. I guard it with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Whether clang sets those macros in our builds still needs a look.

The parent closes the write end and polls `waitpid` with WNOHANG every 20 ms until the deadline. If the child has not finished by then, it kills the child with SIGKILL, reaps it so no zombie is left, closes the pipe and returns nullopt. Otherwise it reads to EOF and closes the pipe. It returns the text only if the child exited normally with status 0. A signal death, such as an abort or a bad_alloc turned fatal under the cap, yields nothing. The header needs signal.h, sys/resource.h, sys/wait.h, unistd.h, chrono, functional and thread. Whether optional and string are already included needs checking. The opening comment should mention the new helper.

Tests should pin down four things. Work that returns a known string comes back verbatim. Work that sleeps past a short limit yields nothing, and the call returns soon after the limit. Work that aborts yields nothing. Outside sanitizers, work that tries to allocate several gigabytes fails rather than succeeding.